The converter only works file to file: it always writes the .wav beside the source and silently replaces any file already there. For the command-line program I want "-" to mean standard input as a source and standard output as a destination, so it can sit in a pipeline. I also want an existing destination left alone unless the user passes --force, and a clear message when that happens. When a conversion fails before writing anything, no empty .wav should be left behind. The .wav-name rule must also be usable on its own, so batch runs can work out destinations in advance.

Today convert_file does two jobs in one body. It copies the source path into a kDestinationPathSize buffer, refusing paths that don't fit, finds the extension, refuses a source that is already ".wav", and writes ".wav" over the extension. Then it hands off to convert_pair. convert_pair opens the source, refuses a destination that file_is_same reports as the source itself, and opens the destination with file_create_write, which creates or empties it. It then runs decode_stream and closes both handles. There is no way to name a stream, and there is no way to say "don't touch what's there".

First I split the naming rule out as derive_wav_path. It keeps the same checks and log lines and returns 0 or -1, and convert_file becomes a call to it followed by convert_pair. The batch lister for the command line needs the rule without converting anything. It computes a destination under an output folder, keeps the one logged line if derivation fails, and reports it later. It makes sense to expose the rule rather than copy it. The log messages now refer to the parameter as `path`, but the text stays the same.

For the conversion itself I add convert_into with an ExistingDestination choice, and I leave convert_pair as a wrapper passing kReplace. That way existing callers keep replacing an existing destination as they do today. For refusal I could check path_exists before calling file_create_write. But that leaves a gap where a file can appear in between, so instead I use file_create_new, which fails when the file already exists. Only after it fails do I call path_exists, to choose between "ERR: NAME exists; --force replaces it" and the generic "ERR %d opening" line. I save last_error() before that check, because path_exists is itself a system call and could overwrite the error number.

Streams are matched by comparing the name against kStandardStream ("-"). Input and output start as standard_input() and standard_output(), and the files are opened only when the names aren't "-". Several things must then be skipped. The same-file check only makes sense between two named files. The standard handles must never be closed, because the CLI may convert several sources to stdout in one run. And when the source fails to open, or the destination fails to open, only a source that was actually opened gets closed. While decoding, I call name_output_for_messages with either "standard output" or the destination path, and clear it afterwards. The decoder's messages probably need that name now that the output isn't always a named file.

After a failed decode I check whether the output file is empty. If it is, and the output isn't stdout, I remove it after closing it. That way an empty or unreadable source doesn't leave a zero-byte .wav that looks like a finished conversion. A partial file with some bytes in it stays. If file_size returns -1, nothing is removed. In replace mode the old content was already truncated, so removing the empty file loses nothing more.

Tests should cover these cases. A named file to "-" and "-" to a named file both produce the same bytes as a file-to-file run. kRefuse against an existing destination leaves that file untouched and logs the exists line, while kReplace overwrites it. An empty source returns -1 and leaves no destination. derive_wav_path rejects ".wav" sources, paths without an extension, and paths that are too long, with the same messages as before. convert_file behaves as it did.